context::Controls holds every window widget as one flat set of members, such as pop1, para1, tarih, Frame21, goalCaption, haber, bilgi and loadlist. That makes it hard to see which panel a control belongs to. The widgets should be grouped by screen area (top bar, goal bars, message bar, info box, load dialog and so on), and the tests should reach them through those groups.

Right now the tests reach straight into the flat Controls struct, for example game.controls.pop1 for the population caption, c.Frame21 for the puzzle goal bar and c.goalCaption for its text. I'm splitting Controls into sub-structs per area. The top bar holds pop1, para1 and tarih. A bars group holds the floating frames Frame13, Frame20 and Frame21 together with goalCaption. Alongside those come message, info, side, status, build, tile, menu and load. The timers, such as puzzleGoalTimer, Timer4 and demoTimer, probably stay at the top level, because the tests keep using them unqualified. Regrouping by area is better than adding prefixes to the names: the widget names stay the same, and only the path to each one changes.

In this file that means two tests need updating. PuzzleReturn checks the population caption, and PuzzleGoalBar checks that Frame21 is hidden, then shown after 1000 ms with the goal text "Goal: Place 22 residences on the map (current:0)". The behaviour must not change. The same asserted values should still pass once the paths are requalified. Every other user of these controls, in tests and in the render and window code, probably needs the same edit. The build will catch any that are missed.